The diff code in this file does not follow the project's formatting rules, which now allow a much wider line limit. One conditional expression is wrapped awkwardly across two lines, and several compound statements are packed onto single lines. The file should match how the formatter lays out the rest of the codebase, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

The project is being reformatted under a wider column limit, and in the other files signatures that used to wrap now fit on one line. This file has two spots that disagree with the formatter. In ShortestEdit, the choice of x in the Myers loop, between v[offset + k + 1] and v[offset + k - 1] + 1, is split at the ternary with the else branch aligned far to the right. It should go on its own continuation line after the assignment instead. In GreedyEdit, the three probes inside the kWindow loop (inStep on (i, j + k), (i + k, j) and (i + k, j + k)) each put the assignment and the break on the same line as the if. The formatter expands these into braced blocks with one statement per line, just as it expands the single-line case labels elsewhere.

This is whitespace only. I'm keeping the comma expressions such as "deleted = 0, inserted = k" as they are rather than splitting them into separate statements. The probe order and the early break must not change, because they decide which step GreedyEdit takes. No test needs to change; the existing diff tests should pass unchanged, and the formatter check should report nothing for this file.